The helper that joins a run's multi-line finding on standard error into one line, taking out the five-blank indent of the lines after the first, lives only inside one end-to-end test file. Other tests need the same flattening and should share one copy instead of repeating it.

Today `flat` in the buoyant-riser end-to-end test splits the message at each newline. It strips a leading five blanks from any line that has them and joins the lines with a single blank, skipping the blank before the first. Other test files probably want to match findings the same way, and copying the loop into each one would let the copies drift apart. So I am moving the loop into the shared test-support header as an inline `flatMessage`, next to `occurrences` and `maskClock`. The old `flat` becomes a one-line forwarder, so its callers stay as they are.

The behaviour must stay exactly the same. A message ending in a newline leaves no trailing blank. An empty line inside the message still adds a blank. Only a prefix of exactly five blanks is stripped. A test should pin a two-line indented message to its joined form.